The plot layout code still uses transliterated Russian names such as koeff_1, istochnik_*, kopiya_* and layoutForPicture1. These names say nothing about the Y-X panel or the animation scene to anyone reading the code. The members and the layout function should get descriptive English names that match the rest of the graphics layer. The layout values and behaviour must stay exactly as they are.

PlotLayout stores the Y-X panel's aspect ratio in koeff_1. It stores the background-copy rectangle as istochnik_x/y/w/h for the source and kopiya_x/y/w/h for the destination, and kopiya_h is a float while the other values are double. layoutForPicture1 fills these from a panel size. When the height is zero it sets the ratio to NaN, and it sets both widths and both heights to the panel size. sourceRect and targetRect pass the fields to pixelRect. The only problem is readability: the names come from control names and foreign words. Other code is being renamed the same way, for example razmetka becoming layoutFor and picture1 becoming plane.

I will rename the fields to planeAspect, sourceX…sourceHeight and targetX…targetHeight, and the function to layoutForPlane. I will keep the types as they are, including the float targetHeight and the NaN guard, so the arithmetic stays the same. The header, the test that reads plots.koeff_1, and the redraw code that passed koeff_1 to minmax all need updating. I still need to check the call sites of layoutForPicture1. The existing aspect-ratio test, expecting 664/596 with both rects at (0,0,664,596), should keep passing under the new names.